The same layout checks are written out separately in each window's tests. The category-window tests, the main-window tests and the configure-window tests each assert a fixed size, no maximize button, controls inside the client area with none overlapping, captions that fit and wrapped text that shows whole. Each copy does it a little differently, so windows without their own copy, such as slot and help windows, go unchecked. I want one place that holds every window to the same rules: a fixed size (only the music help may be resized), nothing cut off and nothing overlapping. That way no window's layout can quietly break.

In this file, `eachWindowHasItsOwnLook` compares the form's minimum and maximum size and asserts there is no maximize hint. Each category window also has a data-driven `versesShowWholeAndNothingOverlaps`. It collects every QLabel and CaptionButton on the client and checks each label's `heightForWidth` against its height. It calls `verifyCaptionsFit` and requires every part to lie inside the client rect. Overlap is tested with a strict `intersects`, so not even a shared pixel is allowed. It also checks that every `Line1` rule sits below its verse label and above the next label or the `Command3` button. The configure and main-window tests carry their own versions of the same ideas. Configure uses a tolerance of two pixels for shared edges, and the main window has its own fixed-size assertions.

The cause is duplication and drift. There are three hand-rolled versions with different overlap rules, and the slot windows and help pages get nothing at all. A new window test class that runs one row per window from `Catalogue::kEntries`, `SlotTable::kRows` and `HelpPages::kPages`, plus Main and Configure, covers them all with one rule set. It should adopt the configure version's tolerance, where neighbours may share an edge of up to two pixels, because the main window's buttons do that. The strict `intersects` from this file would fail there. It should treat resizability as an explicit exception for `musichelp` rather than a blanket fixed-size assertion.

I could instead extend `allCategoryWindows()` here to cover more windows, but that ties a general layout rule to category-window fixtures. A standalone test keyed on the tables is cleaner. So in this file I drop `versesShowWholeAndNothingOverlaps` and its data function and their slot declarations. I also drop the two fixed-size lines from `eachWindowHasItsOwnLook`, and keep the client size and icon checks, which are specific to each window.

Some edge cases need care. Pictures and rules should be excluded from the overlap scan, since a background image underlies everything and a rule line sits between verses. Only controls visible to the form count, because hidden text boxes like `Text1` would otherwise add noise. The whole-text check should apply only to word-wrapped labels: slot windows cut long verses off at the box by design, and the generic test's short verses are fine. Wrapped verse labels are still checked with `heightForWidth`. Dropping this file's check that each rule lies between its verse and the next one loses something, since the generic test only filters rules out of the overlap scan. I should decide whether that ordering check stays here as a category-specific assertion or is accepted as covered loosely enough. The same goes for the caption-fit check, which the shared test may need to carry over if it isn't already there.

The shared test should pin down several things: resizability exactly matching the musichelp exception, both through the min/max comparison and the maximize hint; a non-empty set of shown controls; and an exact count for Main, which is 31, and for Configure, which is 21. Main should also run once with every slot named, so that bold or long names cannot overflow.